The daemon test for lost upload links covers only a full backup: its link drops once among the data volume's writes and once at the image's first checkpoint. Nothing checks an incremental backup whose link drops in the middle of a pull, while the server is reporting the writes so far. I want that case covered: the incremental should resume on its paused image and still match the snapshot. The backup helper must also work when a test runs more than one backup that drops links, so that each run's drops are counted on their own.

The helper `backUp(count, drops)` waits for the daemon to register the backup and calls `tellRunning(count)`. Then, for each expected drop, it waits until `m_server.imageStore().drops()` reaches that drop's number. That counter is kept by the store for the whole test and is never reset per run. With one backup per test this is fine. If a test runs a second backup that also drops links, the drops left over from the first run satisfy the wait straight away. The helper would then go on before the new link had actually been lost, and the test would race the daemon instead of following it.

So I read `drops()` once, before `tellRunning`, as `droppedBefore`, and wait for `droppedBefore + drop`. I prefer this to adding a reset on the image store. A reset would change shared test plumbing, and a reset at the wrong moment could lose a drop that is still counting. A baseline taken in the helper is local and also works for every existing caller, whose baseline is probably zero anyway.

The test itself becomes two phases. The full backup now drops only among the writes, using `dropAfterWrites(kWritesBeforeTheDrop)`, and runs as `backUp(1, 1)`. It then waits for the commit, checks the image against the new snapshot, and stops if anything has already failed. The incremental follows. It calls `rewriteBlocks(20)`, tells the server the base version is 1 with `setBaseVersion`, and has the store start version 1 of the image. It arms `dropMidPull` and `dropMidCommand`, then runs `backUp(2, 2)` and checks the commit and the match again. `before` has to become non-const so it can be taken again before the second snapshot. With two runs, two backup tasks are expected, and anything more means a run was registered again.

The link counts follow from this. The full backup opens one link and resumes once. The incremental opens one link and resumes twice. That gives five start messages over five distinct connections, and only starts 0 and 2 are fresh. I check each start's `resume` with `asBool()`, expecting true except at indices 0 and 2. On a start with no `resume` member this probably reads false, but I still need to look at how `PObject` handles a missing member. The old test used `hasMember` for the first start.

The check that stream messages name only the working image or a name containing "_0.img" stays as it is. I still need to confirm it holds when the incremental's working image is version 1, since the point of it is that a resume never opens the image's next version. The volume start and finish reports become two each, with no error report, and the wait is for at least two finishes.

What the test should pin down is that a drop mid-pull on an incremental, and a drop at its checkpoint, each resume on the same paused pipeline rather than starting a fresh attempt. The committed image must still match the snapshot, and the helper must count only the drops of the run it is driving. The test's name changes to say that links lost mid-image are resumed on the paused images and the images still match.